The calculation tests repeat the same letter-set filling loop in their setup. They also spell out the "faulty formula" message text in a literal. These copies can drift from what the calculator actually does. The tests should rely on the shared behaviour and the shared message, so a change in one place is picked up everywhere.

Today the calculation test fixture's SetUp fills LetterSet with its own loop over 'A'..'Z' and their lowercase forms. That mirrors what the calculator window does on activation. The overlong-text test compares the single toolkit message, after converting it from CP1251, against a hard-coded Russian sentence. Other test files carry the same loop, so the engine is getting a common FillLetterSet that clears the set and marks both letter ranges. I will call that from SetUp instead of keeping yet another copy. The fixture calls AppTest::SetUp first, which probably resets engine state anyway, so the reset inside FillLetterSet does no harm.

For the message, I compare the raw toolkit message against BadFormulaMessage(). Comparing the raw text avoids decoding one side and typing the other by hand, and it ties the test to the constant the command itself uses. BadFormulaMessage probably returns the CP1251 form, but that still needs a check. The test should still pin down one message, the "Результат= " caption, and ErrAny being set for each overlong row.